The fit check for the radial wavefront rebuilds every axis pair through `radial_axes` each time it is asked about a step K. The answer over the whole 0..65535 range is already known: a contiguous band near 1. The check should cost next to nothing while giving exactly the same answers for every K.

Today `radial_wavefront_fits` declares a `RadialAxes` and returns `radial_step_in_range(k) && radial_axes(k, axes)`. That means every query whose step passes `radial_step_in_range` runs the `axis_pairs` work, and the axes are thrown away afterwards. Its comment already says the fitting K run from 65126 up to 65535. Since the set is a single contiguous run at the top of the range, I can replace the `radial_axes` call with a lower-bound compare against a named constant, `kRadialWavefrontLeastStep`. I keep `radial_step_in_range` as the second compare, so that bounds outside 0..65535 are still rejected there. I pick a threshold over a memoised table because a single comparison is cheaper and easier to read.

The risk is drift. If `radial_axes` or `axis_pairs` changes, the constant could silently go wrong. So a test has to sweep every K from 0 to 65535 and assert that the old predicate and the new predicate agree. It should cover both boundaries, 65125 and 65126. `radial_axes` probably stays in use elsewhere, but I still need to check that.